The fuzz harness's allowed-entry check is too strict: it rejects any entry name whose second character is a colon, even when the first character is not a letter. Only real drive-letter prefixes such as "C:" should count as disallowed, so that legitimate names like "1:foo" stop producing false failures.

CheckAllowed already requires the kind to be File or Folder, a non-empty name that does not start with '/' or '\\', no control characters, and at least one component. Its drive-letter guard, though, rejects any name of two or more characters whose index 1 is ':'. That also catches names like "_:x" or "1:y", which are not absolute Windows paths. If the code under test accepts such names, and it probably should, the fuzzer flags them as violations when nothing is wrong. I will narrow the guard so it only fires when the first character is alphabetic.

I will use std::isalpha, which needs <cctype>, and cast the char to unsigned char first, because passing a negative char is undefined. The length check stays, so one-character names are still fine. isalpha depends on locale, but in the default C locale it means ASCII letters, which is what a drive letter is. A test should show that "C:x" is still rejected while "1:x" and "_:x" now pass.